At the end of a run, writing a large DNG is slower than it should be. The encoded tiles and the previews keep asking for fresh memory while large blocks left by the merge's images sit unused. The JPEG preview also copies the whole rendered image before encoding it, and each fresh page of that copy faults on the previews' thread. Memory the merge leaves behind should be able to serve several of these buffers. The JPEG encoder should take the rows where they already lie. The written file must stay byte-for-byte the same whatever that memory held before.

Today `EncodeJPEGPreview` checks that the image is 8-bit with one or three planes. It then builds a new byte vector through `UncompressedTileBytes` and hands that vector to `codec::EncodeJPEG`. For a preview stored as interleaved rows with no padding, this copy adds nothing. Each freshly touched page of it costs a fault, on a thread that otherwise only encodes. On the memory side, a larger kept block could be taken whole, with no splitting. One freed merge image could therefore serve one later buffer at most. Everything else, such as tile blocks and resampled previews, went to the system again.

There are two changes. First, `dng_image_memory::Acquire` should hand out the front of the smallest kept block that holds the request and keep the rest for later requests. If that rest is too small to be worth keeping, it goes along with the piece. When all the pieces are released they should join back into the original block. Second, the JPEG preview should use the buffer directly when its layout allows. That means `fPlane` is 0, `fPlaneStep` is 1, `fColStep` equals the plane count, and `fRowStep` equals width times planes. The pointer is taken at the bounds' top-left corner, not assumed to be at origin zero. Planar or padded buffers still go through the existing copy. I prefer this to always copying into a buffer from the kept pool: that would still mean an extra full pass over the image for nothing. A fixed-layout fast path is simple to check, and the general path stays correct.

The real risk is determinism. Pieces of reused blocks hold old samples. If any writer path relies on memory being zero, such as tile padding, partial last tiles, or bytes skipped in a compressed-tile buffer, the output would change with the history of the memory. So the writer test has to make the reused memory dirty on purpose, not just reuse it.

For the writer, I'll loop over three states. In the first there is no kept memory. In the second, one 4000×5000 16-bit block is filled with 0xA5 and released, larger than all the tiles. In the third, a 1000×5000 block is kept, which the tiles outgrow. Each run uses a four-thread host, calls `ReuseKeptImageMemoryForAnySize` when a block is kept, then writes a 3600×5000 pattern raw. Every file must equal the first one. Each must be over 10 MiB so the tiles really span more than one block. In the large-block case, `KeptBytes` afterwards must equal the whole block again, which shows the pieces rejoined.

For the preview, I'll render a smooth 90×130 gradient with one and three planes. The stream must equal `EncodeJPEG` of a plain row-order copy at `JpegQualityForIndex(8)`. Decoding must give back the right size with a mean absolute error below 2, so the in-place pointer and strides are checked against the real picture. The memory tests in the other suite will need the handed-out size per case, the joined-back check, and a case where one freed block serves several buffers.